Keeping a rollback copy before a rollback, and pruning older copies, only partly goes through the replaceable disk layer that tests use to simulate a failing disk. The copies do, but the syncs, the renames into the data folder and the removals reach the file system directly. Tests therefore cannot make a rename, sync or removal fail, so the cleanup after such a failure is never exercised. Every file step in keeping and pruning rollback copies should go through one replaceable layer, so tests can fail any of them. Behaviour on a real disk must stay the same.

Today KeepRollbackCopy gets the disk from journalGuardDisk() and uses it only for the two copies into the scratch folder. The rest goes around it. SyncToDisk flushes the staged files and the data folder. A local renameFile wraps std::filesystem::rename and returns the error_code's value. QFile::remove cleans up after a failure, and removeOlderCopies uses it too. A test that swaps the disk can cut a copy short, but it cannot fail the journal rename, the database rename or the folder sync. So the branch that removes the half-placed database and journal is untested.

I want one seam covering copy, sync, rename and remove, reached through sys::fileSteps(). I could instead add rename and sync to JournalGuardDisk, but that type is named after the journal guard. Rollback copies and probably other code need the same plain file steps, so a general set of steps fits better than growing it. Once rename goes through the seam, the local renameFile and the filesystem and system_error includes can go. QFile is no longer needed either. The rename must still hand back a nonzero error number on failure, as renameFile did, because callers test the return against zero and tests compare it with errno values such as ENOSPC.

The order of steps must not change. Both staged files are synced before anything is renamed. The journal is renamed into place first, and a failure up to that point returns without touching the folder. After that, a failed database rename or folder sync removes both database and journal before returning the error. In removeOlderCopies, an unpaired file is deleted, and for surplus pairs the copy goes before its journal, so a copy never stays without its journal. Removal results stay ignored, as with QFile::remove.

The tests move too. FullDisk derives from the new steps type. Its copy override takes the extra target argument and passes it through to the base, and the scope guard resets with sys::setFileSteps(nullptr). The call here passes only two arguments, so the target presumably has a default; that needs checking. Other users of JournalGuardDisk and SyncToDisk probably need the same move, which still needs a look. New tests should fail the database rename and the folder sync in turn. Each should check that the error comes back unchanged and that neither the database copy nor its journal is left in the data folder.